When a grid's data set is replaced, the existing columns keep the alignment and display format of the old table's fields instead of picking them up from the new table. Also, re-applying columns always jumps the selected column back to the first visible one. Both should behave sensibly.

Today setDataSet swaps the link and model, resets shownRowCount_, and then only calls showCurrentCell and loadEditor. The column setup, which is where the field-derived alignment and format probably get applied, only runs from setColumns. So after switching tables the columns still reflect the previous fields. The simplest fix is to have setDataSet re-run setColumns(columns_). setColumns already ends with showCurrentCell and loadEditor, so those two calls can go from setDataSet. It is worth checking that setColumns copes with its argument being the member columns_ itself.

Routing through setColumns exposes a second problem. It unconditionally resets selectedColumn_ to the first visible column, so every data-set change would lose the user's column position. I reset it only when selectedColumn_ is at or past columns.size(), or when that column is not visible. Otherwise it stays. Tests should check that after setDataSet the column formats and alignment follow the new fields. They should also check that a valid selected column survives, and that a selected column that is hidden or out of range falls back to the first visible one.